Cataloguing a Pictures folder with many packs is slower than it should be, and the decompression stream is one of the costs. Each stream sets up a full input buffer when it is created. Each call that decompresses to a stream also sets up a full, zero-filled output block. This happens even when a pack's compressed header is only a few hundred bytes and the stream is never read. A catalogue opens one stream per pack, so this heap work runs tens of thousands of times. Opening and reading a small pack should cost about as much as its data.

Today, TXZDecompressionStream::TState allocates its input buffer of InputBlockSize bytes as soon as the state is constructed. The buffer is left uninitialised, but every stream still takes and frees roughly a quarter megabyte, whether or not it is ever read. DecompressToStream then builds a std::vector<Byte> of BlockSize. That is a second large allocation, and it is zero-filled. For a pack whose compressed header is tiny, these two allocations outweigh the actual reading, and the catalogue pays for them once per file. Now that headers are also read on background threads sharing one heap, the churn matters more.

I plan to make the input buffer lazy: a null pointer plus an InSize that defaults to InputBlockSize, allocated at the first refill in Inflate. When DecompressToStream knows the compressed Total and the buffer is still unallocated, InSize is capped at min(Total, InputBlockSize), so a small pack gets a small buffer. I could just shrink the constants, but that would slow large packs. The other option, a cached buffer reused across streams, brings up ownership and thread questions. Sizing each stream to its own data avoids both. The output block becomes an uninitialised unique_ptr<Byte[]>, since inflate only writes what we pass on. It starts at Total*4, clamped between 4096 and BlockSize. If one Inflate call fills it completely and it is below BlockSize, it is replaced with a full BlockSize block for the rest of the run.

Edge cases: Total of zero or less keeps the default InSize and a 4096-byte output block. The Limit check on N versus Limit - Written has to stay as it is, before the write. Growing the block happens after the write, so no data is lost. A test should decompress both a tiny and a large pack through DecompressToStream and get identical bytes back, including output far larger than four times the input. The oversize limit must still throw.